Tests need to end a child process abruptly, as if it crashed, for example to simulate a hall program dying mid-hand. Today a child can only be stopped gracefully with SIGTERM and a grace period. We want an immediate SIGKILL stop that still reaps the process and cleans up its group.

Right now ChildProcess::Stop closes input, sends SIGTERM to the process group, and waits graceMs. Only if the child has not exited by then does it send SIGKILL, loop on waitpid while EINTR, record the status through StatusOf, and clear pid_. After that it runs KillGroupLeftovers. There is no way to skip the SIGTERM. A hall that catches SIGTERM could also shut down cleanly, so it would not behave like a crash. I want to factor the SIGKILL-and-reap block out into KillAndReap and add a public Kill. Kill mirrors Stop, closing input, killing and reaping if the child is still running, then cleaning leftovers and returning exitStatus_. This avoids duplicating the reap loop, and Stop keeps the same behaviour.

If the child has already exited, Kill only closes input, cleans up group leftovers and returns the stored status. The test harness probably gets a KillHall that calls this, so the server sees a mid-hand disconnect. A test should check that the killed child is reaped and that its exit status reflects SIGKILL.